The command-line tool's messages are still English-only. The usage errors for output paths (an output that must name an existing folder, a level path with no file name, two levels with the same name writing to one place) cannot be translated. They should go through the same translation catalogue as the rest of the tool, so users working in another language see them in that language.

In OutputsFor the usage errors are built by gluing strings together. The folder error is one sentence with an optional middle clause, "with several levels, ", inserted when folderOnly is false, and the option name appears twice. A translator cannot work with fragments like that, because word order and agreement differ between languages. So I split it into two complete sentences, one for folderOnly and one for the case with several levels. Each goes through Tr("cli", ...), and the option name is reused as %1 so a translation can place it freely. The "is not a file name" and "two levels named … would both be written to …" messages become Format templates the same way. I need to include platform/translate.h.

The English text should stay exactly as it is now, so a test that triggers each error without a translation loaded should still see the same strings. That covers the folderOnly case, several levels with a non-folder output, an empty filename, and a duplicate name. The rest of the CLI's messages and help labels are being converted along the same lines.